An upload in active mode gives up if the server takes longer than ReadTimeout to open the data connection after STOR, and connecting to the server is also capped at ReadTimeout. Both are wrong: ReadTimeout is meant to govern reads, and a slow but healthy server should not fail an upload or a connect. Connecting should be bounded only by the system's own connect time-out. Waiting for the data connection should last as long as needed, yet fail promptly with a clear reason if the server hangs up or the control connection breaks while we wait.

Today Connect passes ReadTimeout to ConnectTo as its limit. Upload sends STOR, then calls WaitFor on the listening socket with ReadTimeout. On a time-out it fails with "the server did not open the data connection within …". Otherwise, if the listener is ready, it calls accept4. ReadTimeout is doing a job it was not meant for in both places. For the connect I pass 0 to ConnectTo, which I take to mean no limit of its own, and leave the comment that the system's connect time-out applies.

The data-connection wait needs more than dropping the time-out. With no limit, a server that closes the control connection would leave us blocked forever on the listener. So I am writing WaitForDataConnection(listener, error), which polls the listener and FSocket together with no time-out. It retries on EINTR. It returns true when the listener is readable, and reports an error if the listener shows anything else. When the control socket is readable it reads with recv and MSG_DONTWAIT: 0 means the server closed the connection, EAGAIN, EWOULDBLOCK and EINTR mean try again, and any other error means the connection broke. Upload then fails as "no data connection came (…)".

The server may talk on the control connection before it connects, for example with a reply before the transfer. I must not drop those bytes, so I append them to FInput for the normal reply reading after the transfer. To keep that buffer bounded, once FInput grows past 4 * MaxLineLength I stop watching the control socket and poll only the listener. A hang-up with no POLLIN still shows in revents, and recv returns 0 for it, so that case is covered. The method also needs a declaration in the class, and any description of ReadTimeout probably needs a look so it no longer claims to cover connecting or this wait.

Tests should pin down three things. First, a fake server that calls HangUp after the STOR reply instead of connecting back makes the upload fail with the server-closed message rather than hang. Second, a server that pauses longer than ReadTimeout before connecting still completes the upload. Third, text the server sends on the control connection before connecting is still read as a reply after the transfer.